The main window's Help menu actions still use old Hungarian-style names such as mnuContents, mnuSupportInternet, mnuSupportEmail and mnuReadme. These names are hard to read and clash with the newer naming style. Rename them to clear, descriptive action names, and keep the help and support behaviour exactly as it is.

Right now MainWindow exposes its help actions as public members with an "mnu" prefix, and the HelpAndLinks window test reaches them directly. The test triggers the contents action and expects no dialog, because help is bundled. It then triggers the internet and email support actions and expects two links, one starting with "https://" and one with "mailto:". Last it triggers the readme action and expects one "Disclaimer" dialog whose text has four blank-line paragraph breaks. The renamed members are helpContentsAction, supportPageAction, supportMailAction and readmeAction. They describe what each action does, not which widget holds it.

This is a pure rename, so the test's expectations stay as they are and only the member names change. The members are probably declared in the window header or a generated UI form, and every slot connection and other reference to them still needs checking and updating. Some places may connect by name, for example auto-connected slots named after the old objects. Those would break silently, so I need to search for every old name. The updated test will check that each action keeps its behaviour under the new name.